When I Tab through a bottom sheet, there is an extra stop where the focus lands on the scroll area itself and nothing visibly has focus. Tabbing should move only between the real controls inside the sheet, so keyboard users don't lose track of where they are.

In the BottomSheet constructor, m_scroll is a QScrollArea that wraps the content widget. It is set to be widget-resizable, frameless, without a horizontal scroll bar, and with a transparent style sheet. Its focus policy is left at the default. A QScrollArea accepts Tab focus by default, so it becomes its own stop in the Tab chain. Because the frame is NoFrame and the background is transparent, nothing is drawn to show that it holds the focus, and the focus appears to vanish.

I plan to set m_scroll's focus policy to Qt::NoFocus rather than relying on a style sheet to draw a focus ring. The scroll area has nothing of its own to act on. Tab already brings each child control into view as it is reached, and wheel scrolling works without the focus. The trade-off is that the arrow keys and Page Up/Down no longer scroll the area when the focus sits on the area itself. A test should check that tabbing across a sheet never leaves m_scroll as the focus widget and that the focused child ends up visible.